The board's targeting state is tracked with bare integers 0 to 3, and each caller has to know what those numbers mean. Readers have to look up comments to follow ranged fire, overkill picks and the flame chain. I want the modes named so the intent is clear and mistakes in the values are less likely.

In this file, orderPending treats any nonzero s.turn.targeting as an order waiting for a cell. restoreGame picks the targeting cursor on the same test. Elsewhere the click dispatch compares targeting against 1, 2 and 3. Only a comment in the click handler says that these mean picking a target, the overkill pick and the flame chain. The save checker also carries its own constant of 3 with the meanings repeated in a comment. That is two places that describe the same encoding.

I'm giving the modes an i16 enum next to the other state-code enums and switching every comparison and assignment to the names. The field stays a plain i16 rather than a strongly typed enum class. That keeps the save image layout, the checker's range call and the test's EXPECT_EQ working without casts. Here the change is only to compare against kNotTargeting. The checker's range becomes kNotTargeting to kLayingFlameChain, and its private constant goes. Behaviour must not change, so the existing tests should still pass unchanged apart from the name in the assault-cannon expectation.